The start page should sum up the cleaner module. Today it has no way to learn how much the cleaner's deletions removed during this run of the program. It also cannot get a per-browser breakdown of what the cleaner found. For each browser group in the list, the page needs the icon, the caption, the row count, the checked count and the checked bytes, in the same order as the tree. With these figures the start page can report results without the user opening the cleaner view.

Right now the delete handler, AdvToolBarButton_IC_DeleteClick, hides the animation, shows the tree again, and hands the statistics to AddCleanerDeleteStats. It then only logs the removed rows, files and database rows. Nothing keeps a total for the whole run that another view could read. The per-browser counts exist only implicitly: Count_Objects computes them against whichever tree the cleaner object's fTree points at. I will add two static run-wide counters to the form. After every delete, the objects counter grows by the sum of Stat_DeletedFiles, Stat_DeletedRegValues and Stat_DeletedDBEntries, cast to int64_t. The bytes counter grows by Stat_DeletedBytes. Because they are static, they add up across deletes and across form instances for the whole process.

For the breakdown, I will walk the top-level nodes of Tree() through NextSibling and skip any node whose data is missing or is not a group. For each group I call Count_Objects with the node's Browser, bo_Any and a null first argument, which gives the count, the checked count and the checked bytes. Count_Objects reads ic_->fTree, so I point fTree at the view's tree during the loop and restore the old pointer afterwards. I reuse the existing counter rather than writing a second one, so the numbers match the status bar.

A test should drive the view through the start-view layer. After a search, the per-browser row counts should add up to the total count, and the checked bytes to the checked total. After a delete, the increase in the run counters should equal those same rows and bytes.